The folder import dialog is tied directly to the topic chooser form. It includes that form's header and, when none was set, falls back to a globally shared instance. This couples the intake code to the card forms and makes it awkward to test. The import dialog should ask whoever embeds it for the topics instead. It needs only the chosen names and codes, or nothing when the user cancels.

Right now TImportForm keeps a TTopicFrm pointer that setTopicChooser sets. The topicChooser() method returns that pointer or falls back to ui::shared().topicFrm. edTopicsButtonClick hands the chooser the data module, runs exec(), and reads TopicNames and TopicCodes. So the intake form knows the chooser's whole API and depends on a global. I'd rather have the form depend only on a result: a public std::function that takes the TDBMod and returns std::optional<card::TopicChoice>, holding names and codes. An empty optional means the choice was cancelled. I could keep the pointer and just drop the global fallback, but the form would still call exec() and read the chooser's fields, so it would stay coupled.

Edge cases: with no function set, the topics button does nothing. That matches the old behaviour when both the pointer and the shared chooser were null. A cancelled choice leaves edTopics and ImportTopics alone. The code that embeds the form, probably the program block, now has to link the callback itself, or the button goes dead. The test fixture wires it through a helper that wraps its TTopicFrm. Tests should check that an accepted choice fills edTopics and ImportTopics, and that a cancel changes neither.